Building several source files together as one unit breaks because file-local helpers reuse the same generic names. The threat-scan state name table is called the same as the OS-update state table, so the two definitions collide. Names need to be distinct enough that these files can be combined, with no change to behaviour or output.

In the threat code, the anonymous namespace holds kStateNames, a five-entry table of "ran", "noEngine", "failed", "stopped" and "timedOut". The name(ThreatScan::State) function and threatScanState both index or search it. The OS-update file has its own four-entry kStateNames, also in an anonymous namespace. Compiled separately, the two are fine. Once they share a translation unit, which is probably how the build merges sources, they redefine each other. I'll rename this one kScanStateNames and the other kOSUpdateStateNames. Wrapping each file in a named inner namespace would also work, but prefixed names are smaller and match the sweep in the other files, such as leftoverKindNames, qString, the shared Text::lowercased and the scheme constants now in UpdateRequest.

The table's size, order and spelling stay exactly as they are. Only the identifier changes, and both uses are updated together, so casting a state to std::size_t still picks the same entry. I should still check the file for any other reference to the old name. A round-trip test is worth having: for each of the five states, name() gives the listed string and threatScanState parses it back. It should also cover threatScanState on an unknown string, whose result from caseNamed I still need to confirm. Building with sources combined confirms the clash is gone.